The File menu's print commands (Print, Print Directly, Print Preview, Page Setup and Printer Setup) do nothing today; they are listed but not built. Users of the netlist viewer need to print the text views on paper, with a header carrying the document's title and a footer with the page number. They also need to pick a printer and its settings once in Printer Setup, and have every later print job use that choice. The setup dialog should only choose the printer and its paper, not what to print. Its OK button should read "OK".

Right now the menu code has a check, IsCommandBuilt, that reports ID_FILE_PAGE_SETUP, ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW as not built. The application's command table routes only About and the three help commands. Nothing in the program keeps a printer. I'm adding the print steps to CCorvelTextView: OnPreparePrinting, page layout, header and footer. The view handles print, print direct, preview and page setup. Printer setup belongs to the application, because its choice has to outlive any one view or document.

So the application owns a single QPrinter in a unique_ptr, made lazily through Printer() using CCorvelTextView::MakePrinter. Making it lazily means no printer system is touched until someone prints or opens Printer Setup. The view class gets a static printer source, set in InitInstance as a lambda returning &Printer(). Without a source, each job makes a fresh printer of its own. The other option was to have the view reach into the application object, but that would tie the view to this particular application. The destructor has to clear the source after deleting the main frame, so no stale lambda refers to a dead application.

OnFilePrintSetup runs a QPrintDialog on that printer, parented to mainFrame and run through ModalHost().RunModal. The options allow only print-to-file and the page size, so page ranges, copies and selection are not offered there. Those are asked when printing. Accepting the dialog writes the choice back into the printer. Cancelling leaves the printer unchanged, because QPrintDialog only applies settings on accept. The dialog's button box is found with findChild and its Ok button is relabelled. If either is missing, the dialog simply keeps its default label.

The painting code needs two adjustments for paper. PaintText must intersect its clip with the page clip instead of replacing it. PaintMargin must drop the screen inset and scale the margin icons by the ratio of the printer's DPI to the view's. A test should check that settings chosen in setup reach a later print job, and that clearing the source makes each job build its own printer. It should also check that the text is clipped to the page's text area.